Notes read the clock and draw random placements straight from the desktop, and the random draw is overridden through a process-wide static hook. This makes tests that create notes through the note list depend on global state. The note list should be able to take the services its notes use, so that every note it creates or loads runs against the same clock and random source. Code that builds the list with no arguments should keep getting the real desktop behaviour.

Today TVeskLista has a default constructor and builds every note with make_unique<TSingolNote>(onTop), in both addNew and addFromFile. It also reaches directly into the note's public fields: deleteNote sets note->Discarded = true, and purgeClosed reads ->Discarded. The note is being reworked. Its constructor now takes a note::SharedServices, defaulting to note::desktopServices(). Its record fields become read-only accessors backed by a storage::NoteRecord. Given that, the list has to hold a services handle and pass it on. Otherwise a test that injects services into the list would still see notes built with the desktop defaults, and the old static setRandomDraw hook no longer exists as a fallback.

So I give TVeskLista a constructor taking note::SharedServices, defaulted in the header to desktopServices(), stored in m_services ahead of m_notes. I pass it into both construction sites. Because the handle is shared, one object serves all notes, and no note needs the list to outlive it. Discarded is now an accessor, so deleteNote calls a discard() operation instead of assigning, and purgeClosed calls Discarded(). The order stays the same: mark, save, close, erase, so the save still sees the discarded state and deletes the files. Tests should check that notes from addNew and addFromFile get the list's clock and random draw. They should also check that deleteNote and purgeClosed still remove discarded notes.